Resetting a heat or a round clears results, and that can end ties or start new ones. Today the standings after a reset are only refreshed the way any view refresh refreshes them, so the tie count can still reflect results that no longer exist. After Reset Heat or Reset Round, the standings, ties included, should match the remaining results, exactly as they would after storing a result.

Right now both reset commands hand resetHeat and resetRound the empty RecomputeStandings, kStandingsWithRefresh. Its comment says the standings follow the view refresh that ends a reset. That refresh only brings totals up to date, though. Tie detection is what result entry runs, so after a reset the tie count can still carry ties from cleared results, or miss ones the reset creates. The fix is to give reset the same standings step that a stored result gets. I take it from resultEntryHooks(*app.standings()).runStandings so the two paths can't drift apart, rather than building a second recompute. I wrap that in standingsAfterReset. It returns an empty RecomputeStandings when app.standings() is null, so a reset with no standings object still works. It is evaluated when the action fires, so it uses the standings in effect at that moment.

The test records totalTies() right after the race starts. It then resets heats. Next it builds a fresh RaceStandings from the race, calls rebuild, and checks two things. The count must differ from the starting value, which proves the scenario really changes ties. The app's count must also equal the fresh one. The test needs the Standings header for this.